Scenario scripts cannot close the main window or check whether it is open. The `close` and `expect-window` steps accept only formText and frmAbout, so shutdown of the whole program can't be scripted or verified. They should accept formMain too. Closing the main window while a child window is still open should fail with a clear message.

Right now `CaseExecution::Close` rejects any name that `IsChildWindowName` doesn't accept. Its error text names only formText and frmAbout, so formMain is turned away before `WindowNamed` is reached. I'll switch the check to a general `IsWindowName` that also accepts formMain, and update the message to list all three names. The existing "is not open" check still applies to every window. For formMain I add a guard. If `formMain().IsChildWindowShown()` is true, the step fails instead of calling `driver().CloseWindow`. That way a scenario can't tear down the parent underneath an open child, and the failure states the reason plainly instead of leaving it to whatever the driver would do.

`ExpectWindow` needs the same widening. `ChildWindow(name)` won't resolve formMain, so I'll compare against `kMainWindow` and use `&program_.formMain()` directly in that case. `WindowNamed` probably needs to handle formMain as well, which I should confirm. Tests should cover closing formMain when nothing else is open and expecting it closed. They should also cover the failure when formText is open, and the rejection message for an unknown name.